Removing many files from the queue at once is slow, and it gets worse the longer the queue is. Each removed file runs its own statements, and the check for whether another file still uses a location looks through whole tables, once for every file. A queue of a few hundred files therefore costs work that grows with the square of its size. Saving, loading and removing many files should each stay roughly linear, and a test should catch any table being scanned once per file.

Today the removal path in GestionnairePileFichier opens a transaction and calls supprimer2LaPile on each leaving file. That calls removeFile on the store and then deletes the temporary files. Per location, deleteUnsharedUrlRow asks whether any audioFile row references the id through inaudiourl, outaudiourl, tmpaudiourl, tmpimgurl or userimgurl, or whether the row is a picture. Only inaudiourl is probably indexed, so the OR across five columns scans audioFile for every location of every file.

I want a removeFiles entry point that takes the whole list. The unshared check becomes one DELETE over the ids, passed as a single JSON array through json_each. That way the statement does not depend on how many ids there are. Each column check becomes its own NOT EXISTS so each one can use an index. The indexes on the four location columns, plus fileURL on (ftype, fdir), come in a schema step, so kSchemaVersion rises to 5.

Picture rows must still survive: ftype IS NOT the image type keeps them. Temporary-file cleanup moves into supprimerFichiersTemporaires so the manager can call it after the batch. I could have just added the indexes and kept the per-file loop, but that still leaves many statements per file.

A test should measure this rather than guess at query plans. CocoLite can count SQLITE_STMTSTATUS_FULLSCAN_STEP as fullScanSteps. The test saves 400 files in one transaction, loads them, removes every other one, and expects far fewer scan steps than a quadratic path would take. It should also check the row counts. The metadata rows come to 400, and the test should confirm that this is the intended behaviour. Finally, reloading should return the remaining half in order, with the first one titled "Title 1".